The undo tool accepts an output argument that names no file, such as a bare directory or a path ending in a separator. It also accepts inputs, including the non-passing companion and the .vki sidecars, that exist but are not regular files. It should refuse both up front with clear errors, before anything is read or written, instead of failing partway through or misbehaving.

Right now Run takes exactly two arguments: the input and the output. It derives the non-passing name from the input and throws if that file does not exist. It then calls Utility::RefuseOutputsThatAreInputs on the output and output + ".vki" against the four input-side names. Nothing checks that the output has a file-name component. An existence check also passes for a directory or other non-file, so such an input gets through until something tries to open it. The split tool is getting the same two checks from the shared RunFileChecks header, so I am reusing those helpers rather than writing local ones.

I refuse the output name first, since that needs no disk access. The inputs check goes after the non-passing existence check, so a missing file still gets its specific "Non-passing input is missing" message. Its list is the same four names already given to the overlap check. I still need to look at what RefuseInputsThatAreNotFiles does with .vki names that do not exist, since these sidecars are probably optional. Tests should cover a directory as output, a trailing-separator output, and a directory in place of the input, the non-passing file, or a .vki sidecar. Each should fail before any output appears.